Grabbing frames to a file is slow on ext4. Each call to GrabToFile empties the old bitmap before writing the new one. When the previous frame's pages are still being written back, this stalls the open and forces a flush at close, costing several milliseconds per frame. Grabbing should stay fast, and every file must still hold exactly the new bitmap, with no stale bytes left over.

Today CaptureService::GrabToFile opens the path with WriteOnly | Truncate and writes the 24-bit bitmap from FrameToBmp24. On ext4, the truncate in the open is what hurts. Emptying a file whose pages are still under writeback waits for them, and the filesystem then flushes at close. That cost is paid on every frame, because callers write to the same path again and again. Removing the truncate and simply writing at offset zero would be wrong. A smaller frame written over a larger one would leave the old tail in the file. So I open ReadWrite, overwrite from the start, and then resize the file to the bitmap's length. Resizing after the write only cuts the excess, and it does nothing when the new file is as long or longer. I'll add a comment explaining why the code avoids Truncate.

The test currently walks TestPattern::kSizes once and checks only the decoded image size. QImage would probably still decode a file with trailing junk, so that check can't catch stale bytes. I'll append the first size again so that the loop ends with a smaller-over-larger write, assuming kSizes is ordered that way. I'll also assert the exact file length: 54 header bytes plus rows padded to four bytes times the height. The final frame-size expectation then becomes kSizes.front().